A duel's outcome is carried as a bare integer winner code (0, 1, 2 or -1). Each caller then maps it to a replay result by hand, and the practice program works out the ending its own way. The outcome should carry the replay's result kind directly, so every place agrees on how a duel ended.

Right now DuelOutcome holds an int winner where 0 or 1 means that ship won, 2 means both were destroyed, and -1 means unfinished. The replay test and writeReplay in the league tool each repeat a ternary chain that turns this into a DuelResult. The practice program has its own resultNow. If one of these copies drifts, a replay could record a different ending than the duel actually had. I'm replacing winner with a DuelResult field that runDuel fills from a shared duelResultNow. That way the copies go away and the outcome can be passed straight to writer.finish.

Elsewhere, measurePairing has to compare against won and lost results chosen by the subject's ship. traceDuel prints the result's text instead of "winner N". One thing still needs a look: the old code left winner at -1 while the game was still running. So duelResultNow has to give Unfinished for a duel that hit the step limit, not a verdict from the health values. In this test, the re-recorded replay must still read back and match bit for bit.